The same "walk the component list and stop if it changes under you" loop is copied by hand into initialization, update, collision broadcast, mouse-enter dispatch and the late-update pass. The same goes for "copy a component onto an object", which is written both in GameObject's copy path and in the object factory. These copies can drift apart. A fix made to one may never reach the others. I want each of these behaviours written once and shared by every caller. Behaviour must stay exactly as it is today, including when iteration stops early and how the transform is handled on a copy.

Right now InitializeComponents, Update, BroadcastCollision and DispatchMouseEnter each record mComponents.size() up front. Each then loops by index against the live size, calls one thing on each component, and breaks as soon as the size no longer matches the recorded count. LateUpdateObject in BaseState repeats the same loop from outside the class. Separately, CopyComponentsFrom and ObjectFactory::CopyObjectInto share one rule. If the target already has a transform and the source component is a CTransform, they copy values into the existing transform and point its gameObject back at the target. Otherwise they Clone the component and AddComponent it uninitialised, deleting the clone if the add is refused. The factory version uses continue and the member version uses else, but they do the same thing.

I'll add a ForEachComponent template on GameObject that takes a callable and keeps the exact loop: snapshot the count, index against the live size, break after any call that changes the size. I'm making it a header template rather than a std::function member, so each caller's lambda inlines and BaseState can use it too. I'm not switching to range-for or iterating over a copy of the vector. Both would change what happens when a component adds or removes another mid-walk, and that stop rule is the behaviour I must keep. The lambdas capture only what they need: this for Initialize, data by reference for collisions, obj by value for mouse enter.

For copying I'll add a public ReceiveCopyOf(Component*) that holds the transform-or-clone rule. CopyComponentsFrom calls it after its missing-typename check. The factory calls it for each dormant component and then still does SetName and InitializeComponents. The factory then no longer needs the CTransform include. Update's lambda keeps comparing myType against "CTransform" and checking owner state as before.

Tests should cover a few cases. A component that adds a sibling during Update must still stop the walk after that call, and the same must hold in LateUpdate. A copied object's transform must take the source's values while keeping its own gameObject, and a duplicate-class clone must be deleted, not leaked. Initialize must still see gameObject set before it runs.